Every start opens the main window at 800 x 600 on the home folder, however the user left it last time. People who keep the window elsewhere, at another size, or who work in one picture folder have to rearrange and browse back each run. The window should come back where and how large it was, listing the folder it showed at the last close. If the saved place no longer fits the current screens, or the saved data is damaged, missing or strange, it should simply fall back to the old defaults without complaint. vorn.cfg keeps its four-line format.

Right now `MainWindow::formcreate` hides the window and resizes it to 800 x 600, and nothing later moves it. `formshow` always hands `QDir::homePath()` to `listArea_->showStartFolder`. `shut_down` writes only the catalog grid and `save_config`, so the window's geometry and the listed folder are lost at every close. The fix needs a small persisted state of two things, the normal geometry and the folder, read at start and written at shutdown.

I am keeping this out of vorn.cfg. That file has a fixed four-line layout, and the startup tests compare it byte for byte through `cfgBytes`. A separate state file, reached through `ctx_->paths().stateFile` (vorn.win in the fixture), leaves that format as it is. A lost or broken state file then costs only the window's place. When saving, I take `normalGeometry()` if the window is maximized, minimized or full screen, so a restore never brings back a screen-filling rectangle as the normal size. The folder is stored through `QDir::cleanPath`, and a failed write must not hold up the close.

Restoring is the delicate part, because screens change between runs. I want a pure function, `fit_on_screens(saved, screens, minimum)`, that takes the available geometries as plain rectangles so it can be tested without real monitors. It returns an invalid rect for an unknown saved place, for no screens, and for a window whose visible part is only a sliver, as with 20 pixels left at the right edge. Otherwise it picks the screen with the most overlap, shrinks the window to that screen if it is larger, and pushes it inside if it hangs over an edge. A window that is mostly on the second screen lands wholly on the second one. When the result is invalid, the window keeps 800 x 600 and is centred on the primary screen. A matching `setMinimumSize(kMinimumSize)` keeps a tiny saved size from shrinking the window out of use.

The loader has to survive anything at that path without prompting the user. That covers binary bytes, too few numbers, numbers that overflow `int`, a zero size, a place beyond every screen, and a relative folder like "../.." that `QFileInfo::isDir` would happily resolve against the working directory. It also covers a 200000-byte file, a FIFO that would block a naive open, and a directory where the file should be. So the loader reads only regular files of modest size and rejects relative folders. In `formshow` the saved folder is used only while it is still a directory; otherwise the home folder is used.

This also touches `formshow`'s call to `router_->enterMode(ViewMode::Pictures)`. The routing tests in another suite are being adjusted so that at start no mode is chosen, the empty view stays in front, and the picture button is down. I will keep that consistent, but it lies outside these startup tests.

The tests should pin down several things. A set geometry and an opened subfolder must survive a confirmed close and restart, with vorn.cfg still equal to `cfgBytes("1", "normal")`. Each damaged-file case, including the FIFO made with `mkfifo` and the folder case, must give 800 x 600, the home folder and no prompter records. A data table for `fit_on_screens` with a 480 x 360 minimum must cover one and two screens, a vanished screen, the over-the-edge, oversized, sliver, mostly-on-second, no-screens and unknown cases. The startup test file will need the `base/window_state.h` and `files/list_area_view.h` includes, and `<sys/stat.h>` for `mkfifo`.